When a tour step removal comes back with an address whose device id is longer than a known device's but starts with that device's 13 digits, the step must not be taken for that device's. It should be reported as not in the model, with "Tour step not removed", so the wrong device is never touched.

The data rows for tour step notices already cover an address naming a channel the device lacks and an empty address. In both, the user is told "Tour step not removed". What is not pinned down is how the device segment of an rtsp address is matched against the model. If the lookup reads a fixed count of digits, or compares ids by prefix, then "13000000000017" would resolve to device 1300000000001. The notice would then be attributed to a device that never sent it. I need to check the parsing path and make sure the whole segment between "device/" and the next slash is taken as the id and compared exactly. Trimming or truncating it to a known length is the thing to avoid.

The test row uses that 14-digit id with channel 2, a channel that probably exists on the real device. That way only the id length can make the lookup fail. The row expects the same outcome as the other removal failures, 3 and 0 with "Tour step not removed". The existing rows should keep passing, and the shorter-id and no-address cases stay as they are.